The game can only pick its language from the user's system settings. There is no way to start it in a chosen language, for example to try a translation or to let a child play in a parent's second language. A `--lang CODE` option should do this. It should refuse any code the game does not speak, and the refusal should list the codes it does speak. The help text is fixed English today. It should instead appear in the game's language, including when asked as `--help --lang de`, and its option columns should still line up.

Today `parseCommandLine` knows four things. `--help` and `-h` show usage. `--version` shows the version. `--zoom` takes its value either after an equals sign or from the next argument. Any other argument that starts with a dash and is longer than one character is refused as an unknown option, unless it is one of Qt's own options. `usageText` returns one fixed English literal, so a translator has nothing to work with. Even with a translator installed, the whole block would be a single string whose column spacing each translation would have to copy by hand.

The new option reads its value exactly the way `--zoom` does. I'll move that logic into a small helper that takes the argument index by reference and the length of the option name. Both "--zoom" and "--lang" are six characters. If the argument is longer than the name, it must be the "=" form, since the match requires either equality or the "name=" prefix, so the value is whatever follows the equals sign. Otherwise the value is the next argument, and the index is advanced past it. If neither exists, the value is empty. For `--lang`, an empty or unknown value is not in `language::codes()`, so it falls into `RefuseValue` with a message listing the accepted codes. That matches how a bad zoom is refused.

Help is the tricky case. The loop returns as soon as it meets `--help`, so a `--lang` after it is never read. Parsing everything first and deciding afterwards would change how `--help` wins over later errors. So on help I scan only the arguments that follow, looking for a valid language. A valid code is taken. An invalid one is simply ignored, because refusing the value would hide the help the user asked for. A `--lang` placed before `--help` has already been parsed by then, so it is already set.

For `usageText`, I'll translate each description on its own through `QCoreApplication::translate` in a "CommandLine" context. The option names and the "Usage:" line stay untranslated, because people type those exactly. A small lambda pads the option into a left-aligned field of width 12 followed by a space. That reproduces the old layout, where "--zoom F" was followed by five spaces, and it keeps the columns whatever the language. The list of codes is joined into the `--lang` description so the help never drifts from what the parser accepts.

This only works if a translator is installed before `usageText` runs. Today help is printed without any application object. `main` probably needs to build a `QCoreApplication`, install the chosen translation, take the usage, and uninstall it again, and it should do the same for the unknown-option refusal. It also has to choose the translation from the explicit code, or else from the user's languages, and install it when the game starts. A font change for Chinese text probably belongs with this too, and I still need to check how `language::codes()` and `translationOfCode` are defined.

Tests should cover these cases:
- `--lang de` and `--lang=de` both set the language.
- A bare `--lang` at the end is refused, and so is an unknown code, with the message naming the codes.
- `--help --lang de` sets the language, while `--help --lang xx` still shows help and leaves the language unset.
- `--zoom` in both forms still behaves as before after the refactor.
- The English usage still lines its descriptions up in one column.